A multi-line edit with WS_VSCROLL only reserves room for a scroll bar at its right edge, and the person cannot scroll with it. The edit should show its own working scroll bar in that strip. Tapping an arrow should scroll one line, tapping the track should scroll a screenful, and dragging the thumb should scroll to match. None of this should take the focus or move the caret. The edit's description should also report the scroll bar's rectangle, arrow size and thumb, so tests and tools can check it.

Today WS_VSCROLL on a multi-line edit only narrows the text area. Every pen-down goes straight to focusing and caret placement, and WM_MOUSEMOVE only extends a selection while m_selecting is set. The description stops at firstLine, lineCount and visibleLines. To add a real scroll bar I need a strip geometry helper: kSystemScrollBarWidth scaled, inside the one-pixel WS_BORDER frame, clamped for tiny windows, and empty for single-line edits or edits without WS_VSCROLL. I also need a mapping of the lines onto ScrollInfo: one position per line, a page of visibleLines, the position at firstLine. With those I can reuse scrollBarGeometry from the scroll bar code rather than drawing my own layout. That means kMinimumThumb moves out of the scroll bar's private namespace into the shared header, so both places use the same shortest thumb.

penDown must check the strip first and divert before setFocus. The boolean m_selecting no longer covers the cases, so I'll replace it with a pen state so that mouse-move can either select or drag the thumb. Button-up releases capture in either case. Kill-focus only cancels selecting, because a thumb drag never had the focus. A test should pin the strip rect and thumb, a line per arrow tap, a page from the track, a drag to the last first line, and afterwards no capture, no focus and the caret unmoved.